The estimate document on disk keeps only the list of positions. The cut settings a user has chosen are lost when the document is saved and opened again. They should be written with the positions and restored on load, so a reopened estimate matches what the user left.

Today SaveDocument takes only a path and a PositionList and hands estimate::DocumentBytes(list) to SaveFile. LoadKeptDocument copies only reading.rows into KeptDocument when the read is ok. So nothing about cutting ever reaches the file or comes back from it. The document writer and reader are gaining a "cut" member, and the file reading passes it up in ListReading. This layer has to carry it both ways. I'll give SaveDocument a CutSettings parameter and pass it to DocumentBytes. In the header it defaults to {} so existing callers still compile. KeptDocument gets a cut field, filled from reading.cut next to the rows.

BackgroundSave also has to queue the cut together with the list. That way both come from the same save request. When the read fails or is cancelled, cut should keep its default, just like rows stays empty. A test should save a list with non-default cut settings and load it back. It should then check that both rows and cut match. It should also check that a document without a "cut" member still loads with default settings.